The class that runs the schema upgrade on a worker thread at start-up is named TdbThread. That name says nothing about what the class does. It should carry a name that says it runs the schema upgrade, with the same behaviour, so that readers of the splash screen and the tests understand it at a glance.

TdbThread starts a std::thread in its constructor, and that thread calls RunSchemaUpgrade on the database. wait() joins once and returns the stored UpgradeResult, and the destructor calls wait(). The only trouble is the name. "Tdb" is unclear, and the header comment has to explain what the class is for. I am renaming the class and its header and source files to SchemaUpgradeThread. The constructor, the destructor, the deleted copy operations and wait() keep exactly the same semantics. I am not adding an alias for the old name, because every user is in this project and a leftover alias would keep the vague name in use.

Every reference has to follow the rename. That means the SplashScreen header include and its std::unique_ptr member, the make_unique in the SplashScreen constructor, and the schema-upgrade tests. The stress test that starts and joins the worker 400 times, and skips wait() on every fourth run so the destructor does the join, needs only its include and type names changed. Its checks stay as they are. Any other includes of the old header still need a search.